Each benchmark program keeps its own private copies of the median and elapsed-time helpers, and they have drifted apart. One averages the two middle values for an even number of samples, while the others take the upper-middle value. The benchmarks should share one definition so their statistics are computed the same way and stay that way.

In this benchmark, `median` sorts a copy of the samples and averages the two middle entries when the count is even. `millisSince` turns a `steady_clock` start point into fractional milliseconds. At least two other benchmarks define their own `median` that just returns `v[v.size() / 2]`, and one also has a `millis` wrapper that times a callable. The copies disagree on even-sized input, so results from different benchmarks are not strictly comparable. Any fix made in one copy would not reach the others.

I'll move these helpers into a shared bench utility header under `qrn::bench` and pull them in with using-declarations, so call sites keep their short names. The other benchmarks change the same way. With `kRuns` at 25 the sample count here is probably odd, so the two median rules would likely agree in practice. Still, the shared version has to pick one rule for even counts, and that choice needs a deliberate look. None of the copies handles an empty vector. A test should pin the median for odd and even sizes, check that the input order does not matter, and check that the timing helpers return non-negative milliseconds.